When one message box or dialog follows straight after another, for example a font dialog and then a yes/no question, the second box often attaches to the wrong window. Once both close, the focus does not go back to the window that opened them, such as the editor. It should return there every time, so the player can keep typing without clicking back in.

Right now DialogOpener takes its opener from QApplication::activeWindow() when that window is visible, and falls back to the main window otherwise. Its destructor then activates the opener and puts the focus back on the widget that held it. The trouble comes when a second box opens in the same pass, before the event loop runs. The window manager probably has not yet given the focus back to the opener. So the active window is still the closed box, or nothing, or some other window, and the next box picks the wrong opener. I cannot make the window manager hand the focus over faster. What I can do is let the destructor record the window it returned to in a file-local QPointer. A zero-delay single-shot timer on qApp clears it again once the loop resumes. The constructor prefers that window while it is set and still visible. QPointer handles the case where the window is destroyed in the meantime.

A test should chain several boxes in a row and check the parent each one gets. It should answer a box only once it is active, confirming this through _NET_ACTIVE_WINDOW when a window manager is running. At the end it should check that the opener is active again, both from the editor and from the main window.